When a list is read in two parts, the second part arrives and the whole list is rebuilt. The rows already shown are made again, groups re-open, and the view jumps. Large lists pay this cost twice. Wanted: the rest joins the shown rows in place. The result should be exactly what binding the whole array gives, and the selection and scroll should stay.

Today OnRestRead adds the rest to m_items and calls SetItems on the whole array. That rebuilds every row. The view then has to save the selected IDs and the first selected row and reapply them row by row. I want the list control to take only the records from a given index onward. They should land where SetItems would put them: the same order, grouping by the group column, fresh headers for the groups that grow, new groups after the old ones, and every group open. For a sorted list, or for rows changed since SetItems, that is not possible without re-sorting, so the call returns false and leaves everything unchanged. The caller then falls back to the old rebuild.

I'll factor the grouping loop out of UpdateGroups into a helper that starts from a row index, so both paths share it. I'll also factor the row construction into XListModel::RowOf. ResetModel needs an option to drop the current row, because setting it scrolls. A test should compare appended lists against fresh binds: flat, grouped by state and by month, with a group collapsed, with selection and scroll kept, and a sorted list declined.